Preparing the main data file (copying it from the template on a first start, then checking that it opens) runs on the caller's thread, so startup waits on it. It should run next to the caller instead. Any session that asks for the database before preparation finishes should wait for the file, not fail because it is missing yet. A separate problem: a data file the process cannot write to passes the open check, because a read-only open succeeds without complaint. Preparation should report such a file by path and should never modify a file that is writable.

Today PrepareMainDatabase places the file from the template, sets the connection parameters, and opens a MainDatabaseSession as its check. If the open throws db::Error, the message goes back through the error string. That catches a file that will not open, as in the existing test where garbage bytes are reported and left untouched. It does not catch a file that opens but takes no write. Opened with OpenMode ReadOnly, the engine accepts the file silently. I want the check to also call connection.CheckWritable(), which must fail with "Cannot write to database <path>". It also must not change a writable file's bytes or modification time, and it must not leave a journal beside data.db. So the write it attempts has to be rolled back, and its journal cleaned up.

For running alongside the caller, I add MainDatabasePreparation. It starts a thread that runs PrepareMainDatabase, records the finished, ready and error values under its own mutex, and calls an optional done callback. Callers can poll Finished() or block in Wait(error). The destructor joins the thread. I considered having each caller wait explicitly on a preparation object. But sessions are opened from many places, so the waiting belongs in the MainDatabaseSession constructor, before it takes MainDatabaseLock.

That wait runs against a process-wide gate: a count of running preparations plus a condition variable. The gate is heap-allocated and never freed, because threads may outlive main(). The deadlock cases decide the shape. The preparation's own thread opens a session as its check, so it must not wait on itself; a thread_local t_preparing flag covers that. A thread that already holds a session, and so holds the recursive lock, might be what the preparation is waiting on. A thread_local t_sessions count skips the wait for nested sessions. That count has to go back down when Open throws in the constructor, since the destructor will not run then.

The entry and startup window tests probably need updating too. An unusable file should now be named once the window is up, and nothing from the first show should run. That is the other files' concern, but they must agree with this behaviour.

In this file I want two tests. The first pauses the template copy through SetTemplatePauseForTesting and starts a preparation, confirming Finished() is false while paused. It then starts a reader thread that reads options from main_, releases the pause, and expects the reader to get the defaults rather than fail. Finally, Wait must succeed, the done callback must have run, and the Database parameter must point at DataPath(). The second checks, on a fresh file, that bytes, modification time and directory contents are unchanged after preparation. It then reopens the file read-only and expects CheckWritable to throw with the path in the message, with the file's bytes intact after close.